Changing the playing rate always changes both speed and pitch, because the output device is opened at a scaled sample rate. Users want a "Keep tempo" option. With it on, the sound plays at its normal speed and is only transposed by the chosen rate. This should hold for playback, monitoring and saving the processed output.

Right now ApplyPlayingRate writes the device format from DeviceSampleRate and DeviceByteRate, and it passes program.playingRate straight to both. So any rate setting resamples at the device and moves speed and pitch together. For keep-tempo to work, the device has to open at the file's own rate, which means a rate setting of 0. The transposition of r/10 semitones then has to be done in the processing, by a pitch shifter that runs on the processed buffers. The alternative would be to special-case keep-tempo inside DeviceSampleRate. I'd rather map the setting once with DeviceRateSetting and feed the result to both the rate and the byte-rate calls. That keeps the two fields consistent, and the level meter's timing and the options dialog can reuse the same mapping.

Playback also has to start the shift run before the ring is filled. StartPitchShiftRun can fail for lack of memory. In that case it shows its own message, so StartPlayback only needs to call EndRun and return, after setting run.playing and the play priority. A test should check that with keeptempo set, the device opens at 44100 for rates 120, 20 and -120, that playback is running, and that no message box appears.